Pictures drawn stretched on the Qt-backed canvas come out blocky when enlarged and banded when shrunk a lot. A photo or a finely striped picture drawn at a tenth of its size shows black and white stripes where it should show an even grey. The cairo renderer already scales PNG and SVG pictures smoothly, so the two renderers disagree and the Qt one looks wrong on screen and in print. Stretched pictures should be scaled smoothly at every size, and shrunk ones should average the pixels they cover. Redrawing the same view should stay cheap. A way to fill many rectangles with the brush in one call is also wanted.

Today `TCanvas::StretchDraw` sets SourceOver and then calls `drawImage(rect, image)`. It leaves the painter's render hints as they are. By default that picks the nearest source pixel. Enlarged pictures become grids of hard blocks, and shrunk ones drop most of their pixels. Turning on `SmoothPixmapTransform` fixes enlargement, but it is not enough for large reductions. Smooth drawing blends only the few source pixels next to each drawn one. That is right down to about half size. Further down it skips pixels, and fine detail such as two-pixel stripes turns into bands instead of grey.

So I turn the smooth hint on for the draw and put back whatever the painter had afterwards. When the drawn size is less than half the picture in either direction, I first shrink the picture with `QImage::scaled(..., Qt::SmoothTransformation)`, which averages the pixels, and draw that instead. The target size has to be in device pixels, because a printer's painter is scaled. I map the rect through `worldTransform()` to get it. I only take this path when the transform is at most a scale, since with rotation or shear a pre-shrunk picture would not match what is drawn. An empty device size falls back to the plain draw. Building a mip chain or always pre-scaling would also work, but pre-scaling on every paint is expensive. A view repaints at the same size again and again.

For that reason I keep a small thread-local list of shrunk pictures keyed by `cacheKey()` and target size. The key changes whenever the image's pixels change, so a stale picture is never returned. The list holds at most 16 entries and drops the oldest when full. Being thread-local, it needs no locking. Exact-size matching means a resize simply makes a new entry.

Separately, I add `FillRects`, which fills a batch of rectangles with the brush colour under one draw scope and one composition mode. It computes the colour once. It returns early when there is no painter, the brush is `bsClear`, or the list is empty, and it skips empty rects. This probably serves callers that fill many cells per paint. Those callers, and the header declaration, still need a look.

The tests should pin down both behaviours. A two-pixel black and white picture drawn 40 wide must pass through several neutral greys, with red equal to green so no target colour leaks in. Two-pixel stripes 200 wide drawn at 20 pixels must come out mid-grey across the interior, well away from black or white. Both tests draw onto a plain QImage through `TCanvas`.